The transmit-side tests have several near-copies that all check the same thing: a transfer that ends without success. There is one test for a receiver that never asks, one for a receiver that goes quiet mid-transfer, one for an unreadable or missing file, and one for a port that will not open. Each repeats the same setup and end-of-run checks with small differences, and some check less than others. I want these failure endings folded into one table of cases that all get the same full checks, so the suite is shorter, consistent and easy to extend.

Today the transmit suite spells out each failed ending as its own slot. receiverNeverAsks sends a lone NAK and expects exactly a Timeout status, a closed port and a bare cancel on the wire. receiverFallsSilent writes 5000 bytes, waits until the peer has 133 bytes, acks, and then checks only that finalStatus is Error, plus a byte count of block 0, block 1 twice and the cancel. unreadableFile is already data-driven over a missing path, no name, and a directory. It does not set timeDivide or timeMax, and it compares the received bytes to kCancel exactly. portWillNotOpen builds its own sender outside the PeerLink harness.

The three PeerLink-based tests share one shape: optionally create a file, start, feed the peer some reply bytes, wait for the end, then check the status sequence, that the port was closed at the final status, and what the peer received. The differences fit in columns: which file to use, what the peer replies, the expected statuses, and the expected byte count. So I'll make one data-driven test. The file column is a string. The special values "small" and "large" mean "write 3 or 5000 random bytes into a temp dir and use that path", a null string means "never call setFileName", and anything else is used as the path as given. That covers the missing file and directory rows without a second code path.

Merging also tightens the weaker checks. The falls-silent case will now compare the whole status list, Establish, Transmit, Error, instead of only the final one. The unreadable-file rows will check byte count plus endsWith(kCancel), and a count of 5 is as strict as the old exact compare, given that the never-asks case's old exact kCancel compare corresponds to 5 bytes. All rows get the short timeDivide/timeMax settings. For the error rows that should not matter, but I should confirm they still end with Error rather than racing into a Timeout. The falls-silent row now sends "C\x06" in one go instead of waiting for 133 bytes first. I need to make sure the transmitter treats the early ACK as acknowledging block 0, so the status list and the 133 + 2×1029 + 5 count still hold. If it reads both bytes before sending, that sequence would break, and the row would tell me.

portWillNotOpen does not fit the harness, because it needs a port name that cannot open and checks the synchronous false return, zero progress and Establish status. I'm dropping it here. I still need to check that a transmitter port-open failure stays covered somewhere, probably through the widget-level failed-upgrade cases that are being reworked alongside this.

The same consolidation is going on in the receive suite, where the never-starts and falls-silent tests become one table. In the widget suite, the port, file-dialog and control-state tests are merged, and the upgrade-failure tests become data-driven. The private slots declarations must match, with the five old slots replaced by the new test and its _data function.

What the test must pin down for every row is the exact status sequence, the port closed at the final status, the exact number of bytes the peer sees, and that the stream ends with the cancel sequence. The comment on the sentBytes column should keep the explanation of the 133 + 2 * 1029 + 5 arithmetic. The comment about a checksum-mode NAK not counting as an answer should stay beside its row.